Films whose pixels are not square (anamorphic recordings) show at the wrong shape: the window and picture follow the stored frame size instead of the real display shape. The player should honour the pixel aspect so such films look right, while square-pixel films keep their shape.

Today the wide-film test builds its film request with one positional initializer: file name, generator::TFilmKind::Mpeg2Program, 4.0 seconds, 640 by 360, 25, 12 and the label "wide". To generate films with non-square pixels I want the request to carry a pixel-aspect setting. Positional initialization is fragile once fields are added or reordered, so I switch this call to a named generator::TFilmRequest and set only FileName, Seconds, Width, Height and Label. That leaves kind, rate and the value that was 12 to the struct defaults. I still need to check that those defaults are Mpeg2Program, 25 and 12; if not, the generated film changes and the test stops checking the same case.

Elsewhere the render surface gains a pixel-aspect setter, so every fake surface needs at least a no-op SetPixelAspect override to keep compiling. The wide-film test should still expect a 640 by 360 shape at every window size, which confirms that square-pixel films are unaffected. A separate test with a non-square pixel aspect should confirm that the window follows the corrected display shape.